A generated euro demo company gets only invented daily allowance rates that drift every six months. They should match the real ones: 30 EUR at home (over 12 hours) from 2 January 2024, and the decided foreign amounts from 8 February 2024, so demo calculations look realistic.

Today the catalogue header declares currencies, countries, name lists and vehicle makes, but no allowance rates. ReferenceData gives each country a random rate that steps every 1 January and 1 July, all in one allowanceCurrency. I need the catalogue to expose the rates in force, each with its country, start date, amount and currency, so the generator can use them. Keeping them in the catalogue, beside countries(), makes the real figures data rather than generator logic. Countries not listed keep their half-yearly steps. The currency is stored per rate because a rate in force may carry a different currency from the old steps, so ReferenceData probably needs a per-step currency list.

Only euro companies should get these rates. Steps dated on or after the in-force date are dropped and replaced, and earlier ones stay. A test should check that Hrvatska, Austrija and Njemačka show 30, 90 and 90 EUR today, and that Austrija's 90 first holds on 8 February 2024.